Selecting every entity with ssget "X" and a filter such as "every INSERT of block B" runs far too slowly on large drawings. Every entity in the drawing goes through the whole filter, even when the filter's first item already names a single entity type that most entities fail. On drawings with hundreds of thousands of entities this makes such selections needlessly costly. The selection results must not change, only the time taken.

Today the "X" branch of ads_ssget walks db.entities() and, for each id, looks up db.at(id) several times. It rejects erased records and sub-entities (vertices, attributes, SEQENDs), then hands every remaining record to host::passesFilter. The common filter starts with an RTDXF0 item naming the type, and a filter's items are all required. So when that first item is a plain name with no wildcards, any entity whose type differs can never pass, and I can reject it with one comparison before doing the full filter work.

I'll read the type once, before the loop. It only applies when the filter is non-null, its first resbuf is RTDXF0, it has a non-null rstring, and host::hasWildcards reports no wildcard characters. That check needs core/wildcard.h. Otherwise the type stays empty and nothing changes. Names compare with host::namesEqual, which is case-insensitive, to match how the filter treats type names; I assume passesFilter compares the same way, which is worth checking. I'll also take db.at(id) once into a reference. The "L" branch and the others stay as they are, since they look at one entity or a handful. Tests should pin that a plain-type filter gives the same set as before. They should also show that a lower-case type still matches, that a wildcard type such as "*LINE" falls back to the full filter, and that erased records and sub-entities stay excluded.